The error-handling source does not match the formatting the rest of the codebase is moving to. One-line function bodies are packed onto a single line, single-statement ifs keep their return on the same line, and trailing comments after closing namespace braces use two spaces before the slashes. Other sources such as the header and the context code are being brought into the same style. I want this file to follow that same layout so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the Error implementation packs short accessors like message(), status(), detail() and sameAs(), plus the static sentinel(), onto one line each. The early returns in cause(), is() and findStatus() sit on the same line as their if. Both closing namespace comments are preceded by two spaces. The files changing alongside it, the Error header and the Context implementation, get the same treatment: access specifiers are flush left, trailing comments get one space, one-line bodies are broken out, and the Result alias template is joined onto one line. So the goal is consistency with a single formatter configuration across the tree.

I'm treating this as a pure reformat. Every function body keeps its exact expressions. That includes the null checks on n_ that fall back to emptyString() or 0, the cause-chain walks in is() and findStatus(), and the make_shared construction in the constructors. The longer constructor lines and withDetail look already within the formatter's limits and stay untouched. I'm not adding braces around the single-statement ifs. The style being applied breaks them onto their own line without braces, and adding braces would diverge from how the Context file is being handled.

I don't expect any edge cases, since no tokens change, only whitespace. The main risk is slipping a semantic edit in by hand, so I'd rather let the formatter produce the layout than edit manually. Existing tests for is(), findStatus(), cause() and the default "unknown error" constructor should pass unchanged. A build plus the current suite is the check. Any other sources not yet reformatted probably still need the same pass.